Across the code base, single-line `if` and `while` statements and loop bodies are written without braces: `if (x) return y;`, bare `++distance;` bodies, `if/else` arms with no braces. Constants also mix naming styles, with `kWordYears`-style names beside `k_company_threshold`-style ones. The project's style wants every control statement braced and every constant in the `k_snake_case` form. The mismatch makes diffs noisy, trips the style checker, and invites the classic dangling-statement mistake when someone adds a line. Bring the code into line without changing any behaviour.

In the similarity file, `largest_similar_distance` starts at `longer / 10` and moves `distance` with two single-statement `while` loops. One steps up while `similarity_of(distance + 1, longer)` stays at or above `k_company_threshold`. The other steps down while `similarity_of(distance, longer)` falls below it. `levenshtein_similarity` and `companies_similar` open with unbraced early returns for empty strings, case-insensitive equality and substring containment. None of this is wrong. It only breaks the rule that every body is braced. I want each of these bodies wrapped in braces, keeping the conditions, comparisons and return values exactly as they are. That includes the `>=` versus `<` on the threshold and the `a.empty() || b.empty()` ordering after the `ascii_iequals` check.

Reformatting alone isn't the point. The same rule applies across the project, so the sweep has to cover other places too. That means the test helpers (`random_text`, `mutate`, `to_utf8`, `companies_similar_reference`), the XML escape loop's `continue`, and the reader tests' loops and early return. The constant renames are part of the same consistency pass: `kWordYears`, `kTitleWords`, `kCustomPartHeader`, `kCustomPartTrailer`, `kFirstCustomPid` and the test's `kHeader` become snake case with the `k_` prefix. The header constants are probably used beyond their own file, so every reference needs updating. I'll grep the project for leftover camel-case uses before building.

Nothing new needs testing. The existing tests are the check. The bounded-distance test must still match `levenshtein_similarity(a, b) >= 0.9f`. The 8000-character cases must still give false for all-'a' versus all-'b' and true for one edit in twenty. The custom-part header must still be 229 bytes. If all of these pass unchanged after the rebuild, the pass is behaviour-neutral.